There is no way to set up a reference time-interval counter that sits beside the unit from the application's menus. Users want a Com Setup entry that opens a dialog for it, with a status-bar hint. They need it so the counter's record can be kept next to the unit's own reports and compared with them.

The menu table in MenuItems() lists each entry as a menu name, an item label, a command id and a status-bar hint. Com Setup has one item, "&Setup Com Port". The counter work elsewhere gives me a command id, ID_COM_REFERENCE_COUNTER (32805), and a CMainFrame::OpenCounterSetup() that opens a modal dialog. So what is left here is one table row under "&Com Setup". I'll label it "&Reference Counter..." because the ellipsis marks that it opens a dialog. The hint will be "Record a time-interval counter beside the unit". R is not yet an accelerator in that menu, since the existing item uses S.

The frame still has to route this id to OpenCounterSetup(). That dispatch probably lives elsewhere and needs a look. A test should check three things: the entry sits under Com Setup with this id and hint, triggering it opens the dialog (CounterDialog() is non-null while the dialog is open), and the --counter flag leaves the saved settings untouched.